The value label can be changed only by dragging or clicking. Turning the mouse wheel over it does nothing, even though users expect a knob-like control to respond to the wheel. Each wheel notch should step the value by one, or by the Shift-click step when Shift is held. Each step should be reported to the owner exactly like a drag step. Touchpads and high-resolution wheels should behave sensibly too.

Today Tsnpotlab handles press, double-click, move and release, but not the wheel, so wheel events fall through to the parent. I'll override wheelEvent. Each whole notch of angleDelta (kWheelNotch, 120 units) makes one step. The step is 1, or drag::ClickStep with Shift, which reuses the Max / 10 click rule, so a Max below 10 steps by 0. Touchpads send fractions of a notch, so I keep the remainder in wheelTravel_ and reset it on Qt::ScrollBegin. When the system reports inverted scrolling, I negate the travel so the value follows the physical wheel. While a drag is in progress, the drag owns the value, so the wheel is accepted but ignored. Each step is clamped with ClampBoth. I stop once a step no longer changes the value, so turning past a bound reports nothing.

The MIDI input also needs to feed a chosen value in as a user change. So I'll add a public ChangeByUser, which clamps, shows the number, notifies and repaints, and use it for every wheel step. Tests should cover up and down steps, several notches in one event, the bounds, Shift steps including the zero step, accumulated fractions, inversion, and the repaint count per report.